Protocol runs, such as the CSV import protocol and the "Prot_HoleNSDaten" CSV table, append their lines one at a time, and today every line opens the file, writes and closes it again. For a run with many lines that is wasteful. The file should be opened once per run and closed at its end. Each line must still reach the file immediately, so that a reader sees everything written so far, in order. If the file is moved, removed or replaced during the run, later lines should land where a one-off append would put them. Failures should show the same error boxes as now.

Today WRITE_STREAM does the whole job on every call. When isNew is set, or when opening to append fails with error code 2, it creates the file without following a link. Otherwise it opens the existing file with O_WRONLY | O_APPEND. It then encodes the text with the ANSI or OEM page, writes it with writeAll and closes it through BinFile. A short write or a failed close brings up the "Die Anzahl der geschriebenen Bytes ist fehlerhaft !" box and returns false. csvImportRows and CSVTABELLE::schreibe go through this for every single line or block, so a long run reopens its protocol once per piece.

I want an object that owns the file descriptor for the length of a run. It opens once, writes each piece straight to the descriptor, and closes explicitly or in its destructor. I don't want a buffered QFile or QTextStream. The promise is that after each piece the file holds everything written so far, and a buffer would break that without flush calls at every site. Writing directly with writeAll keeps the bytes, the encoding and the error handling identical to WRITE_STREAM. I also want WRITE_STREAM itself to become open, write and close on such an object, so the two cannot drift apart.

The hard part is matching WRITE_STREAM's behaviour when the name changes under a long-lived descriptor. Before each write I lstat the native name and compare st_dev and st_ino with the fstat of the open descriptor. If the lookup fails, or either number differs, I reopen the name as a non-new append, which is exactly WRITE_STREAM's path. A moved file is then created anew at the name, and the old one keeps what it already has. A file someone else put at the name is appended to. Because I use lstat rather than stat, a link planted at the name never matches the open inode, so the reopen runs. The existing comment says that path never goes through a planted link, so that case should end in the error box. A folder at the name should fail with the box too.

One subtlety is that a freshly created descriptor from createFileNoFollow probably lacks O_APPEND. I add it with fcntl so that appends always go to the end, even if something else writes to the file in between. Writing while nativeName_ is empty, i.e. before any open, shows the DOS error box with code 6 instead of writing to nothing. Closing moves the descriptor into a BinFile and reports a failed close with the same short-write box, through a small shared helper. Copying is deleted so that only one owner ever closes the descriptor.

Three callers and two headers have to change. The header declares the class next to WRITE_STREAM and documents the semantics. csvImportRows opens the stream for its header and routes its write lambda through it. CSVTABELLE gains a member that anlegen opens and schreibe writes to, with its header including settings/protocol.h. The captions of their own boxes stay the same.

The tests should pin several things down. For both ANSI and OEM, a kept-open stream produces byte-for-byte what WRITE_STREAM writes piece by piece, including empty pieces and pieces without a line end. After every piece the file already holds all of it. Opening a file with content as new leaves it empty, and opening it without isNew keeps the old content in front. A rename, a removal followed by a foreign file, a folder and a planted symlink should each behave as WRITE_STREAM would: the folder and the symlink each show one box, and the symlink's target stays untouched.